The Rules file parser stores its two results, the number of compiled rules and the implicit action, inside the shared configuration record that the configuration file parser also fills. The two files are read separately, but their outcomes are tangled in one structure. Resetting or reloading the configuration can therefore disturb the rule set's state, and the rules code cannot be read or tested without the configuration record. The rule set should own its count and implicit action, independent of the configuration. The download should still send both values, and the parser's observable behaviour and messages should stay as they are.

Today a run of rules_process writes current_config.rule_count and current_config.implicit_action. rules_display reads them, and so does the checker's check_request. The header comment says the valid entries of rule_table are the first current_config.rule_count. The rules tests assert against those fields in every case: the accepted-line table, the refused-line table, empty files, the byte-order-mark case, the failure case, the unreadable file, the fifty-line limit, and the rule_state dump used for comparisons. So the configuration record is the rules module's output buffer, even though the configuration parser owns it. That is the coupling I want to remove.

I plan to give the rules module its own state next to rule_table and rules_processed: an int rules_count and a std::uint16_t rules_implicit_action that starts at IMPLICIT_PASS. I thought about keeping the fields in the record and just being careful about who writes them, but that leaves ownership unclear. Any reset of the configuration could still touch rule state. Keeping the values beside the table they describe matches how rules_processed already lives there. The header comment will say the download writes both values into the record it sends. So the record probably still has the fields, and the merge happens at download time. I still need to check that the download code actually does this rather than assume it.

The parser's behaviour must not change, and the tests show what that behaviour is. An empty or comment-only file resets the implicit action to 'p' and the count to 0, and sets rules_processed to 1. The last implicit line wins. A failure part-way through keeps the implicit action reached so far, but clears the count and rules_processed. A file that cannot be opened changes nothing: count 1, action 'd' and the table entry all survive. A read error part-way through is a failure with count 0. The fifty-rule limit fails on line 51 with -6 and clears the count. The count's type moves from uint16 to int, so any cast used to store it, such as the one in the display test's set_rules, can go.

Several other places need the same switch. rules_display reads the new names. The checker's rule_count_of and check_request read rules_count and rules_implicit_action. Because reset_config no longer covers rule state, the checker also needs a separate reset_rules call after each request, or one request's rules would leak into the next. conf_display taking the configuration as an argument is related cleanup in the checker. I also want to look for any other reader of current_config.rule_count, such as the download and status output, before I drop the old meaning.

In this test file the work is mostly mechanical: every assertion and setup write on current_config.rule_count or current_config.implicit_action becomes rules_count or rules_implicit_action. The empty-file test pre-seeds the action to 'd' and the count to 3, so it proves the parser resets them. rule_state now prints the new globals, so difference dumps still show where two states diverge.

The tests should keep pinning the cases above: reset on empty input, last implicit wins, failure keeps the action but clears the count and flag, an unopenable file leaves everything alone, and the limit. One check worth adding is that resetting the configuration leaves the rule count and implicit action untouched, since that independence is the point of the work. I also want to confirm that the default after a fresh reset of the rules state is Pass, which the display test's "Implicit Rule Action is Pass" output relies on.